On large downloads the integrity check waits until the transfer has finished before asking the server for the file's digest, so the server's hashing time is added after the copy completes. For big files, the server's digest should be obtained while the data is still streaming, so the check costs little extra time.

Today the serverchecks header and source hold both CServerChecks and CStreamDigest, the OpenSSL/zlib hash of the bytes as they pass. DownloadFile computes that digest while reading and afterwards calls DigestMatches. That function asks the server on the same control connection, so the server's hashing only begins once the transfer has ended. To ask in parallel I need a second login that sends HASH or its equivalent while the data flows. That is a new request object, and it needs the stream digest too. So I am moving CStreamDigest, along with its openssl and zlib includes and the memory include in this header, into a header and source of their own. CServerChecks then keeps only the negotiation and reply parsing.

A second login is not worth it for small files. The parallel path therefore only applies at or above a size threshold. Below that, the existing DigestMatches stays.

Waiting on the parallel reply has to pump messages and honour Cancel. A cancelled wait has to report the cancel, not a copy error.

If either side's digest is empty, the result counts as a match, as it does now.

Tests should pin down these cases:
- the byte-identical hex output of CStreamDigest after the move, including the CRC32 zero-padding to 8 characters;
- that files under the threshold never open a second connection;
- that cancelling during the wait returns false without showing the copy error.